The concurrency tests check that asking about files never leaves SQLite side files (such as the -wal or -shm files) next to the client's database. But the test fixture reads that same database to learn the status of each churned file. In WAL mode, that read can create side files on its own, so a failure can't be pinned on the product. The test's own reads should leave the install folder untouched. The churn test should also confirm that no side file appears once the writer has closed. The query load in these tests should be lowered from 2 to 1.

`ChurnedItems` opens `m_client.DatabaseFile()` with plain `SQLITE_OPEN_READONLY` and selects `local_filename` and `status` from `file_status`. Read-only does not stop SQLite from needing the shared-memory index for a WAL database. The product treats a file as WAL when both header format versions are 2. When such a file has no -shm yet and the folder is writable, the test's own connection can create one. That breaks the point of comparing `FolderNames(m_client.InstallFolder())` against `before`. I would rather fix the observer than loosen the assertion.

A `file:` URI with `immutable=1`, opened with `SQLITE_OPEN_URI` added to the flags, tells SQLite the file will not change. It then skips locking and the shared-memory index, so it has no reason to touch side files. The cost is that an immutable open reads only the main database file and ignores any WAL content. I still need to check where `ChurnedItems` is called. It is probably after the writer process has exited and its changes have reached the main file. If not, the statuses it reads could be stale, and the expected answers would be wrong rather than the product. The URI is built by gluing the raw path after `file:`. That is fine as long as the install path has no `?`, `#` or `%`, but it is worth keeping in mind.

With the observer fixed, I can add a real check at the end of the churn test. After the writer closes and the final `AskFromThreads(all, after, nullptr, 1, 1)` pass runs, the folder listing must still equal `before`. The failure message should say a side file was made after the writer closed. Separately, the fourth argument to `AskFromThreads` drops from 2 to 1, both in the churn run and in `WalDatabaseTheClientHasNotOpenGetsNoSideFiles`. I am taking the requested lower load as given and not adding anything beyond it.